In the settings screen, some lists are read as a single value: the deletion password, the per-hour and per-kilometre trip rates, and the two signatories. Today the screen accepts a second item for these lists. It stores and displays it, but the program only ever uses the first one. A user who "changes" a rate this way sees the new value listed while the old one stays in effect. The screen should refuse a second item for such lists and tell the user to delete the existing one first. Lists that hold many items should keep taking as many as are added.

Right now Tsetting::ins_btnClick rejects only exact duplicates with "تكراري است" and then inserts. Readers of these lists go through singleValue, which returns one value from the list, probably the first row. So the insert path has no idea that some lists are read as one value, and it lets a second row in that nothing will ever read.

The fix belongs at insert time. Changing singleValue to read the latest row would be the wrong fix, because an ambiguous list would still be stored and shown. I'll put isSingleValueList beside the other list helpers so the set of names lives in one place. In ins_btnClick, after the duplicate check and before requireFits, I query the list with lookupListStatement. If it has any row, I show a message saying the title has only one value, the previous one is in use, and it must be deleted before a new one is entered. Then I return without clearing cmt, so the typed value is still there for the user to use after deleting.

The test should pin down several things. A first rate of 1500 goes in with "ثبت شد". A second insert of 2000 gets the new message, only 1500=null is stored, and cmt still reads 2000. After selecting 1500 and deleting it through N1, the 2000 insert succeeds and singleValue returns 2000. Finally, a multi-item list such as the colours accepts two items. Each case runs on every engine row.